The web screen needs to show the user agreement ("用户协议") and the frequently asked questions ("常见问题"). These are fixed pages on the server's host, and their addresses should come from the configured server address. They should not be hard-coded apart from it, because a change of server would otherwise break these links.

This header already gives RequestBaseUrl, which is the server address plus the API path. It also gives RequestServerProblem, which refuses schemes other than http and https. The two pages do not sit under the API path, though. They sit at fixed paths on the server host, ds/123/zcsm.html and ds/123/cjwt.html. If I built them from RequestBaseUrl, the API path would end up in the address. So I will add ServerWebPage(page), which joins RequestServerAddress(), "/" and the page. I will keep the two paths as constexpr constants next to it, and both the agreement screen and the FAQ screen will use them.

I write the page paths without a leading slash so the join never gives "//". I assume RequestServerAddress has no trailing slash, since RequestBaseUrl appends kApiPath straight onto it. That assumption still needs a look. The callers in the web screen also need switching over. A test should check that a given server address plus kUserAgreementPage gives exactly address + "/ds/123/zcsm.html".